When a model file fails to load, the log can show several refusal lines for one call. Every line a reader wrote while trying the file becomes a refusal, and a generic "no reader for this format" line may follow. When the load succeeds, everything the readers wrote while probing is still written, such as a motion file beside the model that is not there, so a good load looks troubled. A failed load should give exactly one refusal, with the reason that actually decided it. A successful load should keep only real notes, such as a texture found nowhere.

Today LoadModelFile opens an InnerAttempt around OfferToReaders and lets it hold every line the thread writes. It also counts the lines under the subject scope to set readerSaidWhy. If no reader builds a base, SayHeldAsRefusals turns each held line into its own refusal. The generic "形式に対応する読み込み処理がありません" refusal is added only when no reader wrote anything. The two later failures, reserving a model handle and SetupModelInstance, also replay the held lines as refusals before their own message. So one failed call can refuse many times, and lines from a reader that succeeded get blamed for a later step. On success, SayHeld writes everything held, probes and passed-by steps included.

The reworked InnerAttempt keeps the first reason given, plus the lines written under a note scope, as notes. RefuseCall says one refusal: the held reason if a step gave one, otherwise the formatted message passed in. So the no-reader case becomes a single RefuseCall with the generic text, and readerSaidWhy and the Lines() count go away. Once a base exists, whatever reason a reader gave on its way is none of the later steps' business. I call DropReasons there, so a handle or conversion failure refuses with its own message. On the way out, KeepNotes writes only the notes. I could keep replaying everything and filter afterwards, but the attempt already knows the difference between a reason and a note, and the movie path already uses RefuseCall.

I also need to check the other users of SayHeld, SayHeldAsRefusals, Hold and LogMuteScope, because those names are going away. Texture probing probably moves to notes. A test should cover five cases. An unknown format gives exactly one refusal, the generic one. A known but broken file gives one refusal with the reader's reason. A failed handle reservation after a reader logged something gives only the handle message. A successful load with a missing texture writes the note and no refusal. A successful load next to an absent motion file writes nothing about it.